Two problems in how a run treats folders. First, a batch run with "create sub-folder" on still makes a sub-folder for the pair the main window happens to show before any row runs. Nobody asked for that folder, and if making it fails, every row stops. The sub-folder should be left to each row that includes sub-folders. Second, when a run removes the folders it made, the target folder tree can be left showing a folder that no longer exists. It should never point at a removed folder.

Today RemoveCreatedFolders returns early if DirDelList is empty. Otherwise it shows "Working....." and removes the listed folders newest first, so a parent comes after its children and only empty folders go. Nothing moves DirectoryListBox2 first. If the tree is sitting on one of those folders, or under one, it goes on showing a path that has just been deleted.

My fix is to move the target tree to the root of its drive, using DriveRootOf, before the removal loop. I could move it to the parent of each folder instead, but the drive root is one step that can never be among the removed folders. The move has to be quiet. Setting the directory normally lists that folder, and listing the root would count its files and could enter them as unmatched. So I save QuietFlag, set it to 1, set the directory, and put the old value back. I catch exceptions from SetDirectory so a root that cannot be shown does not end the cleanup. If DriveRootOf gives an empty string, I skip the move.

The batch case is a separate spot. It is the code that makes a sub-folder for the shown pair when CreateSubFolderFlag is set, and I still need to find where that happens at sync start. It should skip that step when RunBatchList is checked, because each row creates its own sub-folder when it includes sub-folders.

The tests should pin down both behaviours. In a batch run with CreateSubFolderFlag true and sub-folders off, the target ends up holding just the copied file, with no "Creating Folder: " log line and no "Cannot Create/Change Folder" message. For the removal, the made folder is gone, DirDelList is emptied, and QuietFlag is back to 0. The tree should show SavedTargetDir when one is saved, and otherwise the drive root with trailing slashes trimmed, since Directory() probably reports paths without them. I still need to confirm that the code after the loop returns the tree to SavedTargetDir, and that it leaves it at the root when that is empty.